A host typed with a capital dotted I, such as "GİTHUB.COM", is lowered by IDNA to an i followed by a combining dot above. The address bar then shows it in Unicode, where it reads as "github.com". Hosts like this should be shown in their ASCII ("xn--") form, flagged as an ASCII look-alike.

IDNA maps U+0130 to a plain i followed by U+0307, and U+0307 has no precomposed form with i, so the label stays as "gi" plus a loose dot above plus "thub". Every letter is Latin and the mark is inherited, so the mixed-script test passes it. Nothing whole-script-confusable is involved. The existing look-alike test evidently lets it through, probably because the loose mark keeps it from matching an ASCII name. The dot of the i hides the extra dot, so the Unicode form reads as "github".

I don't want to refuse every combining mark, because many real names carry accents. Instead, I'll read the label with the marks that stand apart from their letters dropped, after normalization. If what is left is an ASCII name the label is not, the host is shown in ASCII for AsciiLookalike, and this check doesn't wait on the other tests passing. Script_Extensions keeps Arabic vowel signs and the kana long-vowel mark with their own scripts. I'll also refuse a label with one mark repeated, or more than four marks in a row, on one letter. The test pins the punycode host "xn--github-qyd.com" and the exact display triple: that ASCII string, shown as ASCII, for AsciiLookalike.